When raw audio goes to standard output and standard output is a regular file, a run can report success even though the data is not yet on the disk. A power cut right after the run could then lose audio the user was told was written. A successful run should mean the file is durable. Pipes and terminals have nothing to keep, so they should go on as they do now.

Today `RawOutputSink::Close()` is empty. `Open` only records `canStall_`, the negation of "fstat succeeded and the target is a regular file". So nothing ever forces the written bytes out to the disk before the run reports success. My fix is to keep that regular-file test in a `regularFile_` member and derive `canStall_` from it, which leaves the stall behaviour exactly as it is. `Close` then syncs `STDOUT_FILENO` through the shared `SyncDescriptor` helper. If the sync fails, it records an I/O failure with errno, using the same "cannot write standard output" context the write path uses.

Close skips the sync when the sink has already `Failed()`, since an earlier error is what gets reported. I also add `Discard()` as a no-op: a run whose audio never started has nothing worth syncing, and an fsync there would only cost time. I stay with stdout and leave the claim's `SyncDirectory` out. The name of a redirected file is the shell's business, not ours. Tests should pin down three things: a failing sync on a regular file turns into an I/O error, pipes are never synced, and a prior failure is not overwritten.